When an input audio file is truncated while it is being converted (for example, a download still in progress, or a file cut on disk), the reader does not report it clearly. The wanted behaviour is that reading fails with an error naming the file and saying where it ended against the duration it claimed, such as "ended at 00:03 of 00:10". Reopening the file should then treat it as the shorter file it now is, and read it fully without error.

The reader settles a file's duration when it opens it. Here that is 10000 ms for a ten-second sine, whether the file is an MP3 or its source WAV. After that it streams with ReadBuffer until UpperBound() goes negative. If the file shrinks on disk mid-read, the decoder probably hits end of data early and just stops, or keeps returning empty blocks. The conversion then looks complete but is silently short. I want the reader to compare the position it reached with the duration it promised. When data runs out before that, it should throw a ComponentError whose message carries the path and the reached and expected times, formatted mm:ss. That check has to live where both the WAV and MP3 paths end up, so the two formats behave the same. A later Open must re-probe the file rather than keep any cached length.

The test covers both formats in one loop. Each reader opens the file, reads twenty blocks of 2034, truncates the file to two-fifths of its size, and keeps reading. A cap of 1000 blocks guards against an endless loop. The error must name the path and match "ended at 00:0[34] of 00:10". The range allows for container headers and MP3 frame boundaries around the 4-second mark. After reopening, the duration should be near 4000 ms (within 300), and ReadAll's frame count must equal Length(), so the reopened file reads cleanly to its new end.